The mail library can only build one kind of message today: a multipart/mixed message used internally, with all headers including Bcc in a single rendering. There is no way to compose a real outgoing message for sending. Such a message needs a plain text body, optionally with an HTML alternative, optional file attachments, In-Reply-To and References for replies, and text parts that any SMTP server accepts, with or without 8BITMIME. The recipients must never see a Bcc header, but the sender's saved copy should keep it. Both copies must carry the same Message-Id and Date.

Right now buildMixedMessage does everything inline. It creates the GMimeMessage, adds From, and adds To, Cc and Bcc through addMailboxes. It sets Date from dateUnixSeconds, generates a Message-Id from messageIdDomain, sets a UTF-8 Subject, builds the multipart/mixed body and appends the extra headers. Then it renders with a DOS newline format into a memory stream. None of this can be reused. A sending path would have to copy the header setup and the rendering code, so the first step is to pull both out into helpers in the anonymous namespace. messageWithHeaders takes the sender, the three recipient lists, the subject, the date and the id domain. rendered turns a message into a CR LF string. buildMixedMessage then becomes a thin caller, and its output should stay byte-identical because the call order is unchanged.

The new entry point, buildOutgoingMessage, takes an OutgoingMessage and returns a RenderedOutgoingMessage. The Bcc requirement is the interesting part. Recipients must not see Bcc, but the sender's copy should, and both need one Message-Id and one Date. Building two separate messages would generate two ids and break that promise. Stripping the Bcc header out of a rendered string is fragile. So I build one message with an empty Bcc list and render it as withoutBcc. Then I add the Bcc mailboxes to the same object and render again as withBcc. GMime should then emit Bcc at the end of the headers, which is what the header comment promises, and that ordering is worth a test. When bcc is empty I reuse the first rendering instead of rendering twice, so both strings are identical by construction.

For the body, textBody returns the plain part alone, or a multipart/alternative with plain first and html second when hasHtml is set. Each text part comes from sevenBitTextPart. It sets charset=utf-8 and asks g_mime_part_get_best_content_encoding for the 7-bit constraint, so ASCII text stays 7bit and non-ASCII becomes quoted-printable or base64. That keeps the message valid on a server without 8BITMIME, which I can't know in advance. With files present, the text body is wrapped in multipart/mixed, followed by one filePart per file. filePart already exists, so attachments look the same as in the mixed builder.

In-Reply-To is appended only when it is non-empty. References are joined with single spaces, oldest first as the caller supplies them, and only when the list is non-empty. The ids are assumed to be already checked by the caller, as the struct comment says, so I don't validate them here.

Ownership needs some care. Owned<> presumably unrefs on scope exit, and g_mime_multipart_add and set_mime_part take their own references. That means every created part must be released exactly once: the plain part is unreffed explicitly once it's added to the alternative, and the html part is held in an Owned. The header file also needs the OutgoingMessage and RenderedOutgoingMessage structs, declared alongside BuiltMessage.

Tests should cover the following. Text-only output is a single text/plain part. HTML gives multipart/alternative with plain before html. Attachments nest under multipart/mixed. Non-ASCII text is never sent as 8bit. Line ends are CR LF. withoutBcc contains no Bcc header. withBcc has the same Message-Id and Date plus a trailing Bcc. With no bcc addresses the two strings are equal. In-Reply-To and References appear only when given. And buildMixedMessage output stays unchanged.